Every function declared with ZEV_ENTRY pays for an out-of-line constructor and destructor call, plus an agent-environment lookup, on every entry, even though nearly every call has nothing to record. That overhead lands on hot paths whenever tracing is idle. I want the common "nothing to trace" case to cost only a few inline checks, while entry/exit events and internal-trace records are kept exactly as today whenever tracing is on.

Right now the ZEVFunctionTrace constructor and destructor are defined out of line. The constructor emits the TAV6 entry event when TAV6_ENTRY_EXIT is set in the block's flag word. Then, unless internalTrace is false, it calls ZEVAgentEnvironment::getEnvironment() and isInternalTraceEnabled() with the block's functionClass. So the common case, with no flag and no matching class, still costs a call and an environment query. I plan to keep the current internal-trace classes in a process-wide std::atomic<int>, ZEVInternalTraceClasses, which starts at 0. The constructor and destructor become inline. They decide from the flag word and a relaxed load of that word, masked with functionClass, and call the out-of-line recordEntry/recordExit only when there is something to do. Caching the environment pointer would not help, because the environment can disappear. A plain word that holds zero when there is no environment avoids that problem.

The word can be stale. If it says yes after the environment has gone, recordEntry asks the environment again and clears internal, and the destructor then depends on that corrected flag. So entry and exit records stay paired. If it says no just as tracing is enabled, one entry is missed, which I accept. Whatever sets or clears the internal-trace level, and whatever tears down the environment, still has to be updated to store into the atomic. I need to find those places. Tests should check that no environment call happens when the word is 0 and the flag is clear. They should also check that a stale word with no environment leaves no unpaired records, and that TAV6 entry/exit events behave as before.